The INI profile tests promise that writing a profile through a symbolic link keeps the link in place and updates the file it points to. We no longer want to guarantee that, so the suite should stop asserting it.

Today WritesGoThroughTheOperatorsLink seeds the profile with "[A]\r\na=1\r\n" and creates link.ini pointing at it. It then calls ini::writePrivateProfileString for section A, key a, value 2 through the link. It expects link.ini to still be a symlink and the target to read "[A]\r\na=2\r\n". Its comment also claims that owner, group and mode are kept as every replacement keeps them. That ties the writer's replace step to resolving and preserving links, which is the guarantee being dropped.

I am deleting the test outright rather than flipping its assertions. Any new expectation about what a write through a link should do probably belongs with whatever link handling the writer ends up with, which still needs a look. The neighbouring test AWriteThatCannotBeDoneChangesNothing and the rest of the fixture stay as they are. The claim about owner, group and mode goes with this test's comment, so other tests that may cover those properties should be checked to see they still do.